The hardware layer has no way to read the front-panel controls: the buttons, the mode switch and the power switch. Code that wants to react to a button press or to the mode switch position has nothing to call. The real-device build needs to set a GPIO line as an input and read the input word from the GPIO driver, and report errors when the driver cannot be reached or refuses.

In the real-device hardware file, the bridge-MAC helpers end with eth_set_bridge_mac, and nothing touches /dev/gpio. I'm adding gpio_set_input and gpio_read in qd::hw, declared in the shared header, with a matching simulator version elsewhere that reads a file. On the device, the driver takes request 17 with a one-bit mask to make a line an input and request 2 to fill a 32-bit input word. I keep these as unnamed-namespace constants next to a small gpio_fd helper that opens /dev/gpio read-only with O_CLOEXEC and fills err with strerror on failure. I open and close the device on every call instead of caching a descriptor. It costs little for occasional panel polling and needs no lifetime management.

Lines above 31 are rejected before any open, with the message "gpio: bad line %u", so the shift 1ul << line stays in range. This matches the simulator check. gpio_read writes into a local variable and assigns word only when the ioctl succeeds, so a failed read leaves the caller's value as it was. Each path closes the fd. A test should pin down the bad-line rejection message and that word is untouched on error.